Opening an RTF file and saving it again loses everything the editor cannot display. Headers and footers, document info, generator settings, bookmarks, comments, footnotes and unknown destinations are dropped. Page breaks from \page, and section breaks that start a new page, do not survive either. After a round trip the saved file is poorer than the one opened. These groups should be kept on reading exactly as they were read, tied to the nearby text, and written back in place. This should hold even after the user edits around them. Page breaks should come through as breaks before the next paragraph.

Right now the builder turns text, paragraphs, lists, tables and pictures into a QTextDocument, and nothing else. Any group the reader skips is simply gone. A \page does not reach the paragraph format either, so the next paragraph gets plain formatting; the paragraphs test expects "{}" for "two", "three" and "kept" where the source has page breaks between them. The writer has no way to emit what it was never given.

For page breaks I want a pending flag that the builder's owner can set and clear through breakPage and cancelPageBreak. breakPage only sets it when no table is open. applyBlockFormat then consumes the flag. If the paragraph does not already carry pagebb, it gets a copy of its ParaProps with pagebb set. That way the break goes through the same cached blockFormat path and does not need a second setBlockFormat. The flag is cleared whatever happens, so it cannot leak into a later paragraph.

For the unshowable groups, the cheapest place to keep them is the character format itself. Extra properties on a QTextCharFormat travel with the text through editing, copy and paste. An anchor carries the raw bytes as Before or After, plus an id, so the writer can emit them once even when the anchor's fragment is split. A new paragraph or a sidecar table keyed by position would break as soon as the user types. The keep rule is this: attach the groups after the previous character in the current paragraph if there is one. Otherwise hold them pending and attach them before the next character. The next character may come through append, so append has to split off the first character. That is two code units for a surrogate pair, and append inserts it with the pending groups, which needs a small toString for both Latin-1 and UTF-16 views. It may also be a picture, so insertImage takes the pending groups too and now sets paraHasContent. keepOnPrevious has to refuse when a placeholder or a paragraph break is waiting, or when the cursor is at the start of a block. In those cases the group belongs with what comes next. It also has to look back across a surrogate pair.

Ids should be unique enough that text pasted between documents keeps separate anchors. So I take a random 15-bit base shifted left by 16 and add a counter, capped at kept::kMaxAnchors, which must fit in 16 bits. Past the cap, new anchors stop. Groups then accumulate as pending. finish handles anything left over. It places the groups on the last real character, skipping paragraph separators and the 0xFDD0 and 0xFDD1 markers. If the document has nothing at all, it inserts an object replacement character that carries the groups and an empty Word.

Footnote reference marks are generated text. appendMark inserts the shown text with the original control word and the shown length, so the writer can write the word back instead of the digits. The placeholder path for box-shown pictures also needs fixing. It only prepared content when a previous placeholder was pending. It should flush text and prepare whenever needsPrepare says so, so that the box lands after a waiting paragraph break the way text would.

The writer must add \pagebb, and it must emit Before, the text or the word, and After once per id, tracked by how many characters have been written. Tests should cover these cases: \page and section breaks becoming \pagebb; info and headers before the text; a footnote and its mark; bookmarks after text; groups in an empty paragraph ahead of a picture; groups after the last text; a document made only of kept groups; and anchors surviving edits.